The `vireo typelib` command has only a one-line usage string and its own hand-rolled check for stray arguments. It gives no real help text explaining what the JSON holds and no example. It should behave like the other vireo commands, with proper `--help` output describing its contents, consistent usage errors and consistent exit statuses.

Today `typelib` takes the raw argument vector and prints "usage: vireo typelib" with status 2 if anything is passed. Otherwise it writes `prjVireo::typelib::to_json()` to stdout and returns 1 if the flush fails. It registers a `Command` struct whose usage line is hand-formatted. The commands header is moving to CLI11. Each command now registers a name and a `Define` function that fills in its `CLI::App` subcommand and returns an `Action`. So `typelib` has to follow that shape or it won't compile.

Rather than keep a manual `args.empty()` check, I'll let CLI11 reject extra arguments. It then reports them as a usage error with status 2, matching the header's contract. The description's first line becomes the summary in the command list. The rest explains the contents: properties, methods and event, the 218 segment classes, code lists and NewLineValues. A footer gives an example redirect. The action keeps the same write-and-flush logic and the same 0/1 statuses. A test should check that `vireo typelib` output is unchanged, that an extra argument exits 2, and that `--help` exits 0 on stdout.